The schema definition fetched from SQL Server still carries a record of synchronised tables whose host table is gone, and this shows up in the definition itself. The definition should just leave those tables out. Pull exports must still send the schema with every package until the table is out of synchronisation, so that clients drop it.

Right now, when the MSSQL schema fetch sees more synchronised tables than live ones, `record_gone_tables` does two things. It adds each id to the definition through `tav_defin__add_gone_table`, and it warns the administrator. Both export paths then call `tav_defin__count_gone_tables` to read the "gone-tbls" vhash under `host_internals`. A nonzero count keeps a pull that would otherwise be empty from being skipped, and it forces the schema to be written. The result is that the definition, which is also what the schema cache stores and what callers see, carries this bookkeeping.

I will keep the definition clean. The fetch only reports the gone tables. The exports decide from the handle instead, through `h->tables_gone`, which the fetch probably needs to set, and `h` may be NULL. Once that is done, `tav_defin__count_gone_tables` and its declaration can go, and whether `tav_defin__add_gone_table` still has any users needs a look. The schema-cache test should stop expecting a "gone-tbls" entry in the fetched definition. It should still check that the dropped table is missing and that exactly one warning is raised.